Most menu commands in the main window do nothing visible today. Only the splash, the main window and the zszb coordinate tool can be opened by name, so choosing commands such as levelling, coordinate conversion, shield tunnelling, route curves, shaft connection or the other tools opens no window. Every menu command should open its own window, one instance at a time, with a proper Chinese title rather than the application name. Coverage should confirm this for every command, not just one.

Windows are opened by name through the registry singleton, WindowRegistry, and RegisterWindows currently registers only "my", "main" and "zszb". The menu actions for the other commands probably ask the registry for names that were never registered, so nothing appears. The window classes themselves (dini, zbzh, sj, dgzt, dm, sddm, yqx, zhqx, qxshu, nxsj, dgc, sjg, dmsrad, frmProjection, gao, jhf) need to be registered. I am grouping them by area in RegisterWindows through a small templated Add helper, because repeating the factory lambda seventeen times would be noisy. Each command window is registered under its class name, which keeps the lookup obvious. Which action triggers which window name still needs a check against the main window's action wiring.

The mapping from action to window is not one-to-one by name. gp1 opens sddm, yuan1 opens yqx, hhqx opens zhqx, sjjs opens nxsj, jhd opens dmsrad, gaosty opens frmProjection, dhjs opens gao and jhdd opens jhf. A table-driven test is the right way to pin this down: a _data function with one row per action-to-window pair, so that a wrong mapping fails on its own named row.

For each row, the test opens "main", triggers the action and checks three things. Exactly one visible top-level window carries the expected name. Find for that name returns that same widget, so the window was created through the registry and not built on the side. Its title is non-empty and is not "Vantrel", which catches a window left with the application's default title instead of its own Chinese one. The existing tests for triggering a command twice and for reopening after closing already cover the single-instance behaviour.